Bold text in the dialog layouts can come out looking like the regular face. The existing check on the layout faces only asks QFontInfo whether the resolved font is bold at the requested pixel height. That can report bold even when the rendered glyphs are no heavier than regular, for example when the bold is synthesized weakly or a regular face is substituted. The check should also confirm that bold text actually looks bold when drawn. It should also cover the bold sizes the layouts use that are not yet checked, such as the smaller and larger Tahoma headings and Comic Sans MS.

Today layoutFacesResolveAtTheirPixelHeight builds a QFont from a family, pixel height and bold flag, reads it back through QFontInfo, and compares pixelSize and bold. That is metadata only. A font engine can answer "bold" while the glyphs it draws are the regular outlines, or nearly so. The test would then pass while the dialogs show headings that don't stand out. The data rows also cover only some of the bold faces. Tahoma appears only at 21, and Comic Sans MS is not there at all.

The most direct evidence of boldness is ink. I plan a small helper in an anonymous namespace. It renders a fixed word into a white Grayscale8 QImage sized from QFontMetrics, with a small margin, and sums the darkness of every pixel divided by 255. The result is roughly the number of fully covered pixels. The word mixes accented characters and ascenders ("Descrição Affogato") so the measure is not dominated by one glyph shape. I then compare the bold font's ink with the same font with bold cleared and require a ratio of at least 1.3. Comparing against the same family at the same height cancels out size and family differences. An absolute threshold would not do that. Comparing stroke widths directly would be fragile with antialiasing.

A few details matter. The ratio is computed before Finalize(), while the font set-up from the test's initialization is still active, the same place the QFontInfo is taken. Only rows with bold true get the ink assertion, because for regular rows the ratio is 1 by construction. The QVERIFY2 message should print the measured ratio so a failure shows how far off it was. Drawing requires QPainter, QImage and QFontMetrics includes. QPainter on a QImage works without a visible window, so this should be fine under the offscreen platform, though that probably deserves a run to confirm.

The new rows pin down Tahoma 12 bold, Tahoma 29 bold and Comic Sans MS 35 bold alongside the existing ones. Every bold face the layouts rely on must then resolve at its exact pixel height and visibly carry more ink than its regular counterpart.